Each large list of a page now gets huge pages of its own, so a mid-size page with several such lists leaves a partly used end on each of them and takes one fault per list. I want the lists of one page to share a single block, sized once from the page's counts, that hands out aligned pieces one after another and is advised the way single large blocks already are: a last huge page after a full one only when more than half of it is used. Vectors should be able to draw from that block, and copies of them should not. This needs tests.

Today `TLargeAllocator` is stateless. Blocks of `kLargeBlock` bytes or more get whole aligned huge pages of their own, and a last huge page filled by half or less is left to small pages. The placeholder index keeps `Entries`, `Slots`, `Hit` and `Added` as separate lists, so each one pays for its own partly used end. I plan to add a bump arena: capacity rounded up to `kHugePage`, aligned to it, and advised once in the constructor. The last page is dropped from the advice when the capacity is over one huge page and the rounding leaves half a page or more unused. `Take` aligns `Used` and returns null when the bytes do not fit, and `Holds` compares with `std::less` so the checks stay well defined.

The allocator gets an optional arena pointer. It takes from the arena while there is room, falls back to the ordinary path otherwise, and never gives arena blocks back. Because allocators are now unequal, I set `is_always_equal` to false and make move assignment and swap propagate. The index's `UseArena` relies on that when it moves new vectors in, and `Grow` relies on it when it swaps in slots built with the same allocator. `select_on_container_copy_construction` returns a default allocator, so a copy never lands in an arena that might not outlive it. Probably the index also folds `Hit` and `Added` into a `Marks` field on each entry, which leaves fewer lists to place.

The test should pin down the advice for three sizes: `kLargeBlock`, one and a half pages plus one byte, and exactly one and a half pages. I expect one page, two pages and one page. It should check back-to-back takes, with a 3-byte take followed by an 8-aligned take landing 8 bytes later, and the exact fit at the end against one byte over. It should check `Holds` at the last byte and one past it. For vectors it should check that an arena vector lives in the arena, that a copy does not, that one too large for what is left falls back to the ordinary allocator, and that growing keeps the data right.